When I type the access password for a protected directory at a terminal, the characters are echoed on screen, even though the owner password prompt hides them. Both passwords should stay hidden while typed, with normal echo back once the answer is read.

Today `ask_password` handles this inline. It prints the prompt, then calls `tcgetattr` on stdin, clears `ECHO` with `tcsetattr` if stdin is a tty, reads the line, and restores the saved settings. `TerminalPrompter::ask_access_password` does none of this, so the access password is echoed. Copying the termios code a second time would duplicate it. The restore also happens only on the normal path, so if `read_line` throws, echo stays off. I'll move this into a scope guard, `platform::EchoOff`, in a platform terminal header. Both prompts create it before the prompt is printed and rely on its destructor to restore echo.

When stdin is not a tty, the guard should probably do nothing. The access prompt then prints its trailing newline only when `quiet.active()`, because otherwise the user's own Enter already ended the line. `ask_password` keeps its unconditional newline. The test harness needs a way to run the command on a pseudo-terminal and capture what the terminal echoes. The test should check, for each prompt, that the typed answer never appears in that echo and that the command exits 0.